When the MIDI output is closed and reopened, for example by Setup's Accept, playbacks still running keep sending on the old handle. That handle may now name the newly opened device, often the same value. Closing an output should first end every playback on it, so nothing leaks to the next device.

At present TMidiOutput::Close checks that the state is open and then calls midiOutClose on FDeviceHandle. Nothing else is told about it. The timekeeper holds playbacks keyed by the raw HMIDIOUT, and it can send from its own thread. Once the handle is closed, Windows may hand out the same handle value for the next open, so a playback that is still pending would send notes to whatever device now owns it. The midi output code should not depend on the playback code. So I add a single process-wide hook, SetMidiOutputClosing, stored as an atomic function pointer, and call it on the closing thread before midiOutClose, while the handle is still valid.

The playback side registers the hook the first time a playback is prepared. Under the keeper's lock it calls DeviceClosing. That ends the playbacks on that device as though they had been refused (MMSYSERR_INVALHANDLE), and notes already sounding stay recorded so they can be switched off later. A test should check that only playbacks on the closing handle end, whether started or merely planned. Playbacks on other handles must keep going, and nothing more should be sent.